The PDF report today holds only the summary page and the readings table. When a batch has an inspection plan (an acceptance rule such as ISO 19840, its figures, header fields like project and structure, excluded readings with their reasons), none of it reaches the report. That leaves the customer without the verdict and its grounds, and the reviewer with nowhere to sign. The plan should appear on pages of its own after the readings, in the report's language. Long tables should repeat their column header on every page they run onto, each row printed once.

Right now render_report lays out the summary and charts on the first page. It then walks the pages from report_pages and calls draw_table for each one, with draw_footer numbering the pages against a count that comes only from those table pages. The report_texts helper collects the strings the report shows, and cells is the last thing it appends. ReportContent now has an optional ReportPlan with a heading, header and figure pairs, a verdict with failed and passed flags, condition lines, small tables and signature lines. The renderer ignores all of it, so a plan never gets onto paper.

The plan part does not fit the readings' banded table model. It is a mix of kinds: a title, caption/value pairs two to a line, a coloured verdict, wrapped condition text, tables with their own column counts, and signature lines with a rule to sign on. Bending draw_table to handle that would tangle its band logic. I would rather flatten the plan into a list of typed lines, each with a known height. Then I paginate that list against the space above the footer and draw each page separately. Pairs reuse draw_pairs and table cells reuse draw_cell, so captions and cells look the same as on the summary page.

Pagination is greedy. If the next line would overflow and the current page already has something on it, I start a new page. The non-empty check matters: a single line taller than a page, such as a very long wrapped condition, must land on the current page instead of leaving an empty page behind. When a new page starts on a table row, its table's header line goes first. Each row therefore records the index of its header in the flow, set in a pass after the lines are built. That is also why the pages hold pointers into the flat list rather than copies. The list has to stay alive and unchanged while rendering, so I keep plan_lines as a local in render_report next to plan_pages. A page that breaks right after a table heading but before its header row is a corner case. The heading stays behind and the header starts the next page, which is acceptable.

Text lines wrap to the full content width. Their height comes from the QFontMetricsF bounding rect with word wrap plus a small gap, so measuring and drawing agree. Verdict colour goes to FAIL_COLOUR when failed, green when passed, and amber otherwise, for the undecided case. Table columns split the width evenly, with a rule under the header.

In render_report the total page count becomes table pages plus plan pages. Pages past the table range draw the flow page at index k minus the table page count, so footers read "page n of N" over the whole report. report_texts must also gather every plan string: heading, verdict, conditions, signature, pair captions with their ": " suffix, values, and table headings, headers and rows. Those texts probably feed font or glyph coverage, and Chinese strings must not go missing. The header file already raises VIEWS_INTERFACE_VERSION because ReportContent changed.

A test should render a real plan in both languages and read the PDF back. It should check the page count: readings first, then the plan. It should find the header fields, the rule's figures and the verdict. It should also find each condition's found value and met/not met, the excluded reading with its reason, and the signature lines. A second case should use a spot table long enough to span pages. It should confirm the header appears at the top of each continuation page and that every spot appears exactly once.